Each stage currently runs its sidechain biquad filters in isolation: the KR-2B pair runs at most two filters together, and the KRXT alternative on the left stage runs its filter alone. Every filter is a serial recursion, so with several stage passes per sub-block we lose the overlap that interleaving independent recursions would give. The goal is for all stages' sidechain filters in one round of passes to run together, so their recursions can overlap. Measured targets, the shared-filter shortcut for identical KR-2B modes, and behaviour on a shorter last sub-block must not change.

Today measureBoth does everything in one call. It checks whether the two KR-2B modes have identical filter memories and equal peakReductionDb_. If they do, it runs the first model's sidechain_ once and copies that state into the second model. It then takes framePeaks of that one output and calls curveTargetsPair. If they differ, it calls BiquadBank::runBoth on the two filters and then computes framePeaks and curveTargets per mode. Because filtering and target computation are joined, a caller such as runStagePasses cannot gather these filters together with the ones from other stages.

I'll split measureBoth into a filter-selection step and a targets step, and leave the running of the filters between them to the caller. sidechainFilters returns 1 and fills only filters[0] when the modes can share. Otherwise it fills both entries and returns 2. targetsFromSidechains takes that count and the sidechain outputs. For count 1 it copies models[0]->sidechain_ into models[1] and does the paired-curve pass. For count 2 it does the per-mode loop. measureBoth becomes a thin wrapper: select the filters, build one Job per filter with the frame count in it, call the new BiquadBank::runAll, then compute the targets. That keeps the old single-call path for other callers.

Another option would be to keep runBoth and just add a wider variant. The stage chain wants to pool an arbitrary number of jobs, so a generic runAll over a Job array is the natural fit. runAll has an upper bound, kMostJobs, and the chain batches in chunks of that size. Putting frames into Job lets passes of different lengths share a batch. runAll runs everything up to the shortest length together, then finishes each longer job on its own. runTogether therefore takes begin and end instead of a frame count.

Edge cases need care. The state copy into models[1] has to happen after the shared filter has run, not when the filters are selected. That is why it lives in targetsFromSidechains, just as it followed the run before. The filter count from the start step has to be carried to the finish step, so the scratch stores it per stage. The sidechain buffers also have to outlive the call. In measureBoth they stay on the stack, and in the chain they move into scratch. KrxtModel needs the same split: drive, sidechainFilter and targetsFromSidechain. The header needs declarations for the two new static methods.

A test should check that the targets from the split path match the old combined measureBoth for a sample input. It should cover both the shared case and the diverged case, such as after one mode is cleared. In the shared case it should also check that the second model's filter state equals the first's afterwards. For runAll it should check that jobs with different frame counts in one batch give the same output as separate runs.